The client network-connection dialog ("Tworzenie połączenia sieciowego klienta") has a wrong-target bug. If I type a database name in "Nazwa bazy:" that is not in the list, the field is emptied. The combo box's auto-completion then fills that emptied field with the first listed database, and pressing Enter writes the connection entries for that database instead of none. The field should hold only a listed name or stay empty. The dialog is also tied directly to the main window, so it can't be opened or tested without it. It should be constructible from the same command context the other admin dialogs use.

Right now TPasswordDlg2 takes a TForm1 reference, parents itself on the form and keeps FForm to call FindUserDatabase from ComboBox3Change. Of() looks for an existing instance among the form's direct children by object name. That forces the file to include MainWindow.h just to reach two things: a parent widget and a lookup. TPodlPlik, TServerFileDlg and the database-files helpers are all moving to TCommandContext, with DialogParent() and the query calls. So I'll change this dialog the same way: the constructor takes TCommandContext, parents on Context.DialogParent(), stores FContext and calls FContext.FindUserDatabase. Of() then has to search DialogParent()'s direct children. If it searched anywhere else, the find-or-create singleton would quietly create duplicates. The MainWindow include goes away, and the ConnectionString include just moves into the project-include group.

The real bug is in ComboBox3. ComboBox3Change collects the listed names and asks FindUserDatabase for a match. If the result differs from the typed text, it calls setEditText with it. For a name that isn't listed, that result is probably empty, so the field is cleared. The default QComboBox completer then works on that emptied text and inline-completes it to the first list entry. Enter accepts the dialog with that entry, and the entries get written for a database the user never chose. The field's rule is "a listed name or nothing", and the completer breaks it.

I could try to fix this in ComboBox3Change, for example by blocking signals or re-clearing after completion. That would fight the completer's timing rather than remove it. The completer adds nothing here, because matching typed text to a listed name is already FindUserDatabase's job. So setting the completer to nullptr is the direct fix, and I'll leave a comment explaining why it must stay off. The empty-text early return in ComboBox3Change stays as it is.

A test should open the dialog through a context with a few listed databases and type a name that isn't in the list. It should check that the edit text ends up empty, not the first item, and that Enter writes nothing for the first database. It should also check that typing a listed name, in whatever form FindUserDatabase normalises, still resolves to that name. Calling Of() twice on the same context should return the same instance. Any callers still passing a TForm1 need to be updated to pass the context.